Storing a value into a map under a key that already exists is the common case, and it should be as cheap as possible. Today the function that stores a value carries both the quick in-place update and the heavier code that appends a new key/value pair. That append path needs stack marks, pushed cells and key normalisation, and it weighs down the hot update path. Updates to existing keys should get a lean, inlinable path, with no change in behaviour for new or removed keys.

Right now set_value first calls hash_values::find_in_map on the map's table (map->w3). When it finds the key, it copies the value, clears its new-line flag, bumps the table record's live count if the slot's value header was 0 (a removed entry being revived), and writes the value in place. Otherwise it falls through in the same function body to the append path. That path sets a stack::TopMark, pushes the map and value, normalises the key, appends to the block and calls hashtable::put with the hash that the look-up already worked out. Because all of this sits in one function, the compiler probably treats set_value as heavy: it sets up a frame big enough for the mark and the pushes, and it won't inline set_value at call sites, even though most calls only take the few-instruction update branch.

I'm moving the append path into its own function marked noinline. It takes the same arguments plus the computed hash, so put still reuses the hash and doesn't rehash. set_value then keeps only the look-up and the in-place update, with the missing-key branch marked unlikely and tail-calling the new function. I keep the hash as an out-parameter of find_in_map and pass it by value. The new function takes its address locally again for put, so that works.

Behaviour should stay identical. A revived removed entry still increments live, a new key still goes through normalisation, and path is still passed for error reporting. Tests should check three cases: updating an existing key, re-setting a removed key (live count goes back up), and adding a new key, including a word key that becomes a set-word. For the new key, a later look-up should find it under case-sensitive and case-insensitive modes alike.